The settings read at startup (GLYPHOR_EXPORTS, GLYPHOR_PICTURE_MAX_AGE, GLYPHOR_PING_PATH, GLYPHOR_STATUS_PATH) report bad values through the CGI layer's error log and glue the program name on by hand each time. The max-age setting also carries its own digit-parsing loop. Startup settings should not lean on request-side logging. Their warnings should go out the same way as the program's other standard-error lines, with the program name in front exactly once and the same wording. The rule for reading a number setting should live in one shared place and behave exactly as it does today.

These readers run once at startup and never from a request, yet every warning goes through CgiLayer::LogLine with GLYPHOR_PROGRAM_NAME and ": " put in front by hand. ReadExportsOn treats empty or "ON" (after upper-casing) as on and warns on anything but "OFF". ReadPath keeps empty or "/"-rooted values and warns otherwise. ReadSettings clears the status path when it equals the ping path. ReadMaxAge returns -1 for an empty value. Otherwise it walks the characters, requires digits only, and caps the running value at kLongestMaxAge + 1 in an int64_t so a long string cannot overflow. It accepts anything up to kLongestMaxAge (a year, 31536000) and warns and returns -1 for the rest.

The platform layer already has Say, which writes the program's name, ": ", the text and a line end in one write. So I can drop the hand-made prefix and pass only the message body to Platform::Say. The lines that come out should be the same as today, with the prefix added once by Say. That also lets me drop build_constants.h and cgi/error_log.h here. The request path is moving its log callback to Platform::Say too, so the CGI error log seems to be on its way out. I still need to check whether anything else includes it.

For the number, I'd rather not keep a private loop here when other GLYPHOR_* number settings probably want the same rule. I'll add a shared reader to the platform layer, ReadDecimalSetting(text, most, number). It takes digits only with leading zeros allowed, and fills `number` only when the value is at most `most`. It works in uint64_t, so ReadMaxAge declares its result that way and casts to int32_t. That cast is fine because the value is bounded by kLongestMaxAge. The shared reader has to keep the old loop's care about overflow: a very long run of digits must be rejected, not wrap into range. I need to confirm that before I trust it. The empty check stays in ReadMaxAge, so the reader's view of empty text does not matter on this path.

Edge cases to hold: "0" and "000" give 0, and "31536000" is accepted. "31536001", "-1", "+5", " 5", "5s" and a twenty-digit number are all rejected with the warning and give -1. The exports, path and duplicate-path logic stays as it is; only where the messages are written changes.

Tests should pin the max-age bounds and the overflow case, both directly against the shared reader and through ReadMaxAge. They should also check that each warning comes out as one line with the program name in front exactly once and the wording unchanged, for exports, max age, a relative path, and equal ping and status paths.